When a file browsed by folder is highlighted and the media library does not know it, no album art appears, even when that file's folder holds a picture such as folder.png. Files browsed by folder should show their folder's picture, so untagged music still gets a cover.

Today FindAlbumArtFile takes the path the player returns. If that path is a regular file, it uses it. Otherwise it scans the parent folder of that path for picture files named folder, cover, front, albumart or albumartsmall, ranked by stem. OnMusicAlbumArtPath returns 0 as soon as GetAlbumArtPath fails, with m_strAlbumArtPath already cleared. So a file the library has no album for never reaches the folder scan, even though the folder is known from the playlist entry's strPath.

I'll split the directory scan into its own function, FindFolderPicture, which takes a folder directly and returns empty for an empty folder. FindAlbumArtFile then calls it with the parent path, so its behaviour stays the same. I could instead fake a player path and reuse FindAlbumArtFile, but its regular-file check would then treat the track file itself as the picture. I'm reusing the scan rather than copying it so the stem and extension ranking stays in one place.

In OnMusicAlbumArtPath, when the player fails and the page is kFolderPage, I'll call the new function on the parent of m_vecPlayList[index].strPath. The index must be checked against the list size before that access. The return value stays 0 in that case. The header needs the declaration. A test should build a loose folder holding folder.png and an untagged file, push the folder page, act on index 0, and expect that picture's path.